The loopback peer helpers give tests plain integer descriptors, and each test must close them with CloseFd at the end. When an ASSERT fails partway through, the test returns early, the close never runs, and the peer socket leaks. A leaked socket also keeps the engine's side of the connection open, so later tests in the same run can be affected. Tests need a peer socket they own, closed automatically when it goes out of scope, that still works with the existing helpers that take a descriptor. Includes should use paths from the project root.

Today every helper here that opens a socket, such as TcpConnect, UdpBind and TcpAccept, returns a raw int. The caller owns that number and must close it with CloseFd. The UDP and TCP engine tests hold peers in int locals and call CloseFd on them as the last lines. gtest's ASSERT_* returns from the test body on failure, so any assertion that fails before those lines skips them. That is the leak. It is also why a failing test can leave a connection that the engine still lists, and that may show up in a later test's counts.

The fix is to hand tests an owning handle. I'm declaring a small move-only PeerSocket class in the header: a destructor that closes, deleted copy operations, and a move constructor that takes the descriptor through Release. To avoid rewriting every call site, it converts to int, so UdpSendTo(a, ...), SendAll(peer, ...), LocalPort(b) and EXPECT_GE(fd, 0) keep working unchanged. I considered an explicit fd() call at every use instead. That is noisier, so I'm keeping fd() only for readability where it helps.

The implicit conversion brings two hazards, and the header blocks both. The first is a temporary such as PeerSocket(TcpConnect(...)) used directly as an int: it would close at the end of the full expression, leaving a dead number. So the rvalue-qualified conversion is deleted and only lvalues convert. The second is an old-style CloseFd(peer) left in a test: it would compile through the conversion and close the descriptor, and then the destructor would close the same number again, possibly after the kernel has reused it. A deleted CloseFd overload for const PeerSocket& turns that into a compile error, so tests switch to peer.Close().

In this file I define the out-of-line parts. Release copies m_fd, sets it to -1 and returns the old value. Close is CloseFd(Release()). Because CloseFd ignores negative values, calling Close several times is harmless, and so is an explicit Close followed by the destructor. Move assignment must guard against self-assignment; otherwise Close would run first and the source, which is itself, would hand back -1. In the normal case it closes what it currently holds before taking the other side's descriptor, so nothing leaks when an owned socket is overwritten. The helpers still return plain ints. A helper failure yields -1, and wrapping -1 is a valid empty state.

Along with this, the file includes its own header by its path from the project root, tests/common/loopback_peer.h. The engine tests include the same way now. I'm also splitting single-line ifs and one-line function bodies onto separate lines. That changes no behavior. Call sites in the UDP and TCP engine tests move to PeerSocket; ConnectPeer returns one by value, which moves. Other test files that still call CloseFd on raw ints keep compiling, but they probably deserve the same conversion and still need a look.

A test of the class should pin down several things. After a move, the source reads -1 and the target holds the descriptor. Self-move-assignment keeps the descriptor open. Move-assigning over a held socket closes the old one. Close can be called twice. Release leaves the number open for the caller. The descriptor is closed once the object leaves scope, which can be checked with fcntl on the number afterward.